Peer discovery in the share panel currently runs on the window's thread and blocks it. Whenever sharing is switched on, the station list is refreshed or the panel restarts, the window waits while every peer's directories are walked. A peer that publishes a huge number of entries makes that wait longer, and its cost has no upper bound. The panel should stay responsive while discovery runs. One peer's directory size should not decide how long discovery takes. Paths that are found should only land on rows that still hold the station they were found for.

Today `DiscoverPeers` clears `peerPath`, turns on the wait cursor and walks the name space of `peerComponent` in line. It opens the root, then for each node reads its computer-information directory and its applications folder, using whatever `GetEntryCount` reports. All of this happens on the thread that dispatches window messages, so the panel freezes for as long as the peers take. A peer that lists tens of thousands of entries stretches the freeze with it.

My plan is to split the walk from its result. A static `findPeers` takes only the component and a copy of the station names, and returns a fixed array of paths. Because it touches no member, it can run on a `std::thread` without racing the window thread. When it ends, it stores the array under `discoveryMutex_` and posts a registered window message carrying a generation number. `discoveryEnded` on the window thread ignores a stale generation, joins the thread, and copies a path only into rows whose current station name still equals the one walked for that row. If a request came in while the walk ran, it starts again. I prefer this to capping the synchronous walk alone, because a cap bounds the cost but still blocks the window. The existing lookup-directory message probably could drive an asynchronous walk too, but that would scatter one simple walk across many handlers. I keep `DiscoverPeers` as the synchronous form for callers that want to wait, and move `AssignPeerPath` onto a shared `assignPath` helper so both forms match rows the same way.

Each directory read is clamped to `kPeerEntryLimit`. A node has one computer name, so when its applications folder is not ready I stop scanning that node instead of trying later entries. Teardown is the delicate part, because the thread uses the component. The destructor and a new `endComponent` must finish any running discovery before `Uninitialize`, and `componentReady` is cleared afterwards. Wherever the component is shut down from elsewhere probably needs to route through `endComponent`, which still needs a look. `applySettings`, `stationListRefreshed` and `restarted` switch to `startDiscovery`.

Tests should pin down several things. Discovery must finish and fill `peerPath` without the caller blocking. A row whose station changed during the walk must keep its old value. A second request during a walk must lead to another walk. Destroying the panel mid-walk must be clean. A peer with more entries than the limit must still be found when its name entry comes early.